The driver test reaches its helpers (temp directories, byte writing, text reading, process running) through a files-specific testing namespace, though these utilities are general test support. They should be referenced from a shared, neutral test-helper namespace so other test suites can use them without depending on the files module's test code.

Right now this test pulls readText, TempDir and writeBytes in with using-declarations from files::testing, and runDriver calls files::testing::bytesOf and files::testing::run with a full qualifier. These helpers have nothing to do with the files module. They write the input into a temporary directory, launch QUILL_TEXTFORM_EXE through a shell command that redirects in to out, and read back the output and status. Tying them to files::testing couples the state tests to another module's test scaffolding. The helpers are moving to a common test namespace, so every reference here has to point there. I'll keep the same using-declarations and the same explicit qualification for bytesOf and run, just with the new prefix, rather than change the style of the file.

The behaviour of runDriver stays as it is. It builds the same command string and returns the same Outcome fields from r.status, the output file and r.err. Elsewhere, the helper header probably needs its namespace renamed, and the include and build wiring for this test may need updating. Other tests that still say files::testing also need a look. No new assertion is needed. The existing driver tests compiling and passing unchanged is the check.